Several lines in the data-avail command source run past the project's column limit. These include the width loop in PrintTable, the padding of each cell, the "smallest size" line, the Examples call and the help text for --time. Other sources and tests are in the same state, and the test files also have an include out of order. The code should be brought to the project's formatter layout so that a format check passes and later diffs show only real changes. Behaviour, output and help text must stay exactly the same.

The file behaves correctly. The trouble is layout only. PrintTable works out one width per field with a single-line for loop that runs past the limit. It pads every cell except the last to that width with an equally long if. RunDataAvailSearch prints the smallest plexion size in one chained stream expression that is too long. In RegisterDataAvailCommands, the Examples call puts both example command strings on one line, and the --time option puts its help string at an indent that pushes it over the edge. A formatter run would rewrite all of these, so the file fails a format check as it is.

I mean to apply the formatter's layout by hand and make it match what the formatter itself produces. That way the next real run of the tool leaves the file alone. The loop body and the if body go onto their own indented lines without braces, as the formatter would place them, instead of my adding braces. The stream expression breaks before the final insertion of the newline. Examples wraps its initializer list so each example string sits on its own line, aligned one column past the brace. The --time add_option falls back to putting every argument on a continuation line after the opening parenthesis, because that is the only layout that fits the help string.

Splitting the adjacent string literals in a different place, or shortening the help text, is not an option. The help string for --time is user-visible. Its concatenated text has to stay identical, so I keep the literal boundaries exactly where they are. The same goes for the example command lines: not a character inside them changes. The order of the add_option calls, and so the help listing, stays the same.

The same sweep has to reach the other sources and tests. There are long initializer lists of entity type specs, EXPECT_EQ calls with long Lines literals, a TEST name too long for one line, a separator expression in ProperCase, a byte-packing loop in Word, and a range-for over report ids. In one test file the formatter's include sorting moves the support header below the data header. I should check that this reordering does not change anything, since a header that quietly relied on an earlier include could break.

The existing tests are the check here. The tests of the data-type control, the coverage search on the database and the results table should all pass unchanged, because nothing they compare changes. The format check over the tree should now report no differences for these files. It is also worth looking once at the data-avail help output to confirm that the --time description and the examples read exactly as before.